Each sound trigger is decided against its reference sound's threshold, so every trigger that shares a sound shares one threshold and cannot be tuned on its own. A trigger should be able to carry its own threshold, stored as a `threshold` attribute in the trigger list and also settable for a quick try with the scan tool's `--threshold`. It should apply to that trigger alone, and its firing should report the threshold it was held against. The level meter also needs each trigger's best recent score, its threshold and whether it fired, but only while someone is watching the meter.

Today `DetectionStep::MatchPass` walks the candidates and skips any that have already fired. For each of a trigger's references it takes `DecidingScore(row, passEnd, reference)` and compares it with `levels_[reference]`, and it fires only when the score is strictly above that level. The level belongs to the reference, so two triggers built on the same sound cannot differ. `ListRunTriggers` copies only the trigger pointer, `holdUntil`, the index range and the fired flag into a `RunTrigger`, so nothing per-trigger about thresholds reaches the matching loop.

I plan to carry the trigger's `serialId` and `matchThreshold` in `RunTrigger` when the run is listed. The per-reference body of the loop moves into its own `MatchTrigger`, which asks `LevelFor(trigger, reference)` and `ThresholdFor(trigger, reference)`, so an own threshold replaces the reference's for that trigger only. I keep the comparison as `score <= level → continue`, so a score equal to the threshold still does not fire, which matches the existing test for that case. The pruned path, `kernel_.ScoreAgainst(..., selected_, levels_, ...)`, uses the levels to cut work early. With per-trigger thresholds, a reference's cut probably has to follow the most lenient trigger that uses it, so I give it a `RunLevels()` view and do not pass the raw `levels_`. I still need to check that the view is built correctly when several triggers share a reference.

For the meter, the step gets an optional score board. Writing to it on every pass would cost work for nobody, so `ListRunTriggers` samples `scoreBoard_->IsWatched()` once into `meterWatched_`. I do not ask on each row. As a result, a change in watching takes effect at the next listing, which is why the test restarts the step after calling `SetWatched(true)`. While matching, `MatchTrigger` keeps the best score across the trigger's references along with that reference's threshold, and it records a stage: Below by default, Fired when the trigger fires. It writes them keyed by serial id only when the meter is watched.

The list file has to read and write the attribute, and the scan tool has to take `--threshold`, which overrides both the list's own threshold and the sound's. Those have their own tests elsewhere. Here I pin down the step.

The first test makes the reference's own threshold unreachable by passing 2.0 to `ReferenceOf`. It uses a score observer to learn the best plain score, and it asserts that this score is above `kMinMatchThreshold`. It then adds three triggers: one plain, one tuned to `std::nextafter(best, 0.0f)`, and one strict at exactly `best`. Only the tuned trigger may fire, and exactly once. Its firing must report the plain score and the tuned threshold. This checks the replacement per trigger, the strict boundary and the reported threshold together. The second test's helper tunes each record right after adding it, because adding the next one may move the earlier record.

The second test uses one trigger at `kMaxMatchThreshold` that never fires and one at `kMinMatchThreshold` that fires, with verification off so only the score decides. When the board is unwatched, both must read `Stage::None` at the end of the run. When it is watched, I read the board at `startTick_ + 6500`, half a second after the chirp ends, which is still within the board's recent window. The quiet trigger must show Below, a score above the minimum and its maximum threshold. The firing trigger must show Fired with the minimum threshold.